The store code shares process-wide settings through four loose extern atomics: the write-wait limit, the largest stored value read, and the quitting and ended flags. They are defined in one file and read anywhere. Gather this shared state in one owned place with named accessors, so it is clear what every suite shares and what it is for, with behaviour unchanged.

Today the internal store header declares writeWaitLimitMs, storesQuitting, storesEnded and storedValueReadBound as extern std::atomic globals, and a source file defines them with their starting values: 30000, false, false and Cbor::maxInputSize. Callers load and store them directly. UserDefaults::setWriteWaitLimit stores into writeWaitLimitMs. setMaxValueSizeForTesting assigns storedValueReadBound, clamped to Cbor::maxInputSize, or falls back to that maximum when the size is not positive. I will move all four into one class, StoreProcess, with static inline atomics and getters and setters. The header then needs Cbor_p.h for the starting bound. I will keep these as process-wide statics and not move them into a per-suite object, because every suite in the process shares them.

Every read and write has to move to the accessors: waitFor, the busy handler, openFile, begin's stop check, change, the retry and replay paths, the stored value read, keepAsideIfDamaged, setWriteWaitLimit, setMaxValueSizeForTesting, stopWaitingForStores and writeKeptChangesBeforeExit. The clamping in setMaxValueSizeForTesting stays exactly as it is. The old definitions go away. A test should check that the write-wait limit and the test-lowered value bound still take effect, and that nothing is kept after the exit writer runs.